A surveyor's own tolerance class can be given to rendle-net on the command line with `--class-file`, but a saved job file cannot carry it. Reading such a job drops the class, and saving a job loses it. Jobs should keep and restore `class-file` like the other settings, so that re-running a saved job checks against the same class.

The job reader maps each job-file word onto a field of `NetworkJob`. Paths such as the positions file are resolved with `FromJobFolder`, and `JobFileText` writes each set field back with `line`. `NetworkJob` now has `classFile`, but the reader and writer do not know about it. A job built from `--class-file` therefore saves without it, and a job file naming one would be rejected or ignored, depending on how unknown words are handled. I am adding a `class-file` word that resolves its value against the job's folder, and on the writing side I emit it through `ToJobFolder` right after `class`. Doing it this way makes the path survive moving the job folder, the same as the other file paths.

I am not checking here that `class` and `class-file` are both present. `UsageIsSound` already refuses that pair, and a bad JSON file is caught as a `ClassFileError` when the job runs. A test should round-trip a job that has a class file and confirm the path is written relative to the job folder and comes back absolute. It should also check that a job file carrying both words ends in bad usage.